The 172.505(b) uranium hexafluoride weight is worked out by walking every load item again, in a separate loop, each time it is asked for. All the other placarding weights are added up once when the load's kinds are read. This one should be summed in that same pass, so that it is computed once and kept consistent with the rest.

Today `UraniumHexafluoridePounds(const PlacardKinds&)` loops over `kinds.ItemCount()` and sums `kinds.Pounds(i)` for each item whose kind has `uraniumHexafluoride` set. Meanwhile `PlacardKinds::Read` already walks every item once to fill `categoryPounds_` and `table2_` for 172.504(b) and (c). I'll add a `uraniumHexafluoride_` total that is reset to zero in `Read` and accumulated in that same loop. I'll expose it through an accessor next to `Table2Pounds()`, and reduce the free function to a call to that accessor. The Engine overload keeps working as before.

One catch is ordering. The uranium check has to come before the `!k.placardable` continue, because the old loop counted every UF6 item whether or not it was placardable. Putting it after the continue would quietly change the total. A test should pin this down: a load holding a non-placardable UF6 entry, plus a load read twice, to show the reset works.